The command-line project check reports the settlement part of a project's JSON from whatever the main calculation left behind. It does not report what the settlement window itself shows after "Рассчитать" is pressed. So a project with soil layers but no settlement computed by the main pass gets no settlement in its output. Failures found by the settlement calculation also never affect the exit code. The check should report the settlement exactly as its window produces it. If the settlement report contains failures, the check should exit with the failure code, just as it does for the main report.

Today checkProject loads the project through the scripted dialogs and runs ToolButton1Click. It then takes calculation->settlement straight from the main calculation as the settlement to serialise with projectJson. The exit status comes only from the main report pane lines: kExitFailures if any line has failure set. Nothing opens the settlement window. So the JSON reflects the main pass's idea of the settlement, not what a user sees after opening the window and pressing "Рассчитать", and the window's own report is never checked for failures.

I want the check to drive the window the way a user would. ScriptedDialogs is the hook, because every modal exec goes through it. I'll give it an onExec callback that, when set, replaces the default per-window handling. In checkProject I install a callback that recognises TSettlementForm. When the window's inputs have layers, it calls calculate(). It then captures result() into an optional SettlementPass and returns Rejected so nothing is committed. After that, BitBtn1Click opens the window. I only do this when settlementInputs() has layers or the last calculation already produced a settlement. Otherwise there is nothing to show, and the output should stay null as it is now. I considered keeping calculation->settlement and merely adding a window pass, but two sources could disagree. The window is what the user trusts, so it wins.

The callback runs before fundis::setDialogs(nullptr), so the scripted object is still live. The exit code becomes failing if the main lines or settlement->report contain any failure, and settlement may be empty. A test should cover three cases. A project with layers should emit the window's settlement. A project with neither layers nor a settlement should emit null. A settlement failure with a clean main report should still return kExitFailures.